Failures returned by the backend commands carry only a human-readable message, and it is a mix of French and English. The frontend cannot tell one kind of failure from another without parsing that text. Each failure should carry a stable, machine-readable category, such as home folder unknown or generic failure, alongside the message. The UI can then react to it and localize it reliably.

In this file, analyze_disk and get_home_dir fail in two ways. Either home_folder_lookup returns nothing, or disk_information_query returns an error. Both cases go through Answer::fail with a single string, and the texts are mixed: "Impossible de trouver le répertoire home", "Cannot get home directory" and "Failed to get disk info: …". The caller gets prose and nothing else. I am moving Answer::fail to a form that takes an ErrorCode first and still keeps the message. The missing-home cases in both functions become HomeUnknown, which matches how disk_map, find_duplicates and find_large_files report the same situation. The disk-info failure becomes Failed, with the error text kept in the message. I considered normalizing the message language instead, but that would still leave consumers matching on strings.

The other call sites that take paths also pass a list of parameters. Nothing here has a path worth passing, so I pass none. The console::info logging stays as it is. Tests should check that get_home_dir with no home reports HomeUnknown, and that a failed disk query reports Failed while the message still contains the underlying error.